The correct-a-line property test only ever keys the two percent keys, add-percent and less-percent. The new business keys are Tax+ and Tax- at either rate, mark-up, cost, sell and margin. None of them gets into the random sessions, so nobody checks that correcting a tape line replays them the same way a fresh keying would. The random sessions should also press these keys, with known tax rates in effect. When the "some operation fails" check trips, the test should print enough to reproduce and understand the failure.

Today the session generator's case 14 picks only between Command::AddPercent and Command::LessPercent. Besides TaxRates, the new commands are TaxPlus, TaxMinus, TaxPlusSecond, TaxMinusSecond, MarkUp, Cost, Sell and Margin. History now treats them as keyed commands, and it replays the tax ones through calculator.TaxKey with the rate the step recorded. The property "a corrected line equals a fresh run with the number changed" is exactly what should catch a replay that differs from live keying, so these keys belong in the generated sessions. I will put all ten keys in a kBusinessKeys vector and let case 14 draw one with OneOf, rather than adding more numbered cases and reshuffling the weights of the picker.

Tax keys read their rates from settings. If the fakes leave "Tax Rate 1" and "Tax Rate 2" unset, those keys probably refuse or do nothing, and that would hide the behaviour I want covered. So before any Toggle action runs its command in Perform, I set the fake settings values to "19" and "7". Those are plain rates that the rules tests already use as worked examples. Setting them on every toggle is a little blunt, but it is harmless and keeps the original and the fresh machines in step. Both replay the same actions through Perform, so they see the same rates.

The branch where the correction is refused asserts that the fresh run also reports an error. With more kinds of keys that can fail, such as a margin of 100 % or an overflow, I expect this check to be where surprises show up. When it fails, I print the last error from the original machine, Look at both machines, and the fresh action list with kind, keys, command number and value. That makes a failing random seed readable without rerunning it under a debugger.